After a method runs in the processing window, its results are held in memory twice: once as the computed run and once as the result tables on screen. "Run all methods" also keeps the last successful run alive while it works through the list. With large matrices this doubled memory makes out-of-memory failures more likely, in a window that already has to handle them. The window should hold only the tables for the method on view. The export of that method must still write full-precision values and the transformed matrix, and failure messages and list behaviour should stay as they are.

Today `IndiceMP` stores the method on view as `m_shownRun`, a `shared_ptr<const MethodRun>`. `cmbMetodo_Click` builds `RunTables` from that run on the worker and `present` installs them, so the run's output lives on next to `matTrasformata`, `matValori`, `matGraduatoria` and `matRanghi`, which hold the same numbers. `cmdSelect_Click` keeps `last` across the whole loop and only builds the tables at the end, so one full run stays alive while later methods compute. The only reasons to keep the run are that `listShownMethod` needs its position and `exportResults` passes it to `exportResultsWorkbook` for the full-precision export.

Position is just an int, so I replace `m_shownRun` with `m_shownPosition`, using -1 for none, and reset it in `load`. For the export I could keep only the `MethodOutput`, but that is still the second copy I want to remove. The tables already contain every number. I will add `outputOfTables`, which reads the transformed matrix, index and ranks back out of the state, and pass the export a `ShownMethod` made of the position plus a function that produces the output. `produce` calls that function inside its background work, so the rebuilt vectors exist only while the export runs. `ValutaMP` passes `std::nullopt` where it used to pass `nullptr`. One thing to check is that reading `m_state` off the window's thread is fine, which probably holds because the window cannot change the tables while `BackgroundWork` is running.

To stop building fresh tables every time, `runTables` becomes `fillRunTables`, which writes into an existing `RunTables` and reuses its memory when the shape matches. `labelledColumn` changes the same way. In `cmdSelect_Click` each successful method fills the same `tables` straight away and records its position in `filled`. The run is then dropped at the end of the callback instead of waiting for the loop to finish. `present` takes the position and installs the tables. In the single-method path the worker keeps only a `Status`, so the `MethodRun` goes out of scope once its tables are filled. Whether `Processing` itself keeps a reference to the run still needs a look.

The failure wording for unwritten files appears in both handlers, so I will move it into `showNotWritten(position, cause)` and keep the message text exactly as it is.

Edge cases I need to handle:
- When running all methods, a method that fails to write its files leaves `tables` holding the last method that did write, and `filled` points at that one. That matches the old behaviour of presenting `last`.
- If nothing succeeds, `filled` stays -1 and nothing is presented.
- An out-of-memory result still presents nothing, because presenting requires `Finished`.
- A single failed run never touches the tables, so `listShownMethod` can return the list to `m_shownPosition`, which is -1 before the first run.
- `outputOfTables` relies on `nRighe` and `nColonne` being the units and indicators plus one, and on cells holding the same doubles the method produced. `installRunTables` must have run before any export reads them.

Tests should check these behaviours:
- An export after a single run produces the same workbook, in full precision and with the transformed matrix, as exporting with the run kept in memory.
- `outputOfTables` gives back exactly the transformed matrix, index and ranks that were written.
- Running all methods presents the last method that wrote its files, including when a later method fails.
- Refusals and the unwritten-files message keep their wording and method code.
- After a failure the list goes back to the method on view, or to none.
- Running the same matrix twice in a row gives identical tables.